Some callers want their own short words, such as "Unknown error", for exceptions the program never throws. Today each one compares the result against the general unknown message and swaps it in. That repeated comparison is brittle. Callers should be able to state their fallback wording directly, while known exception kinds keep their own messages.

Today reasonOf takes only the exception pointer. It returns the text of a C string or of a std::exception's what(), and in every other case it returns the translated "An unknown error occurred.". Interp::runStep and PipeLayerDoc::storeLive both work around this. Interp::runStep calls caughtText() and PipeLayerDoc::storeLive calls reasonOf; both compare the result with reasonOf(nullptr) and replace it with their own "Unknown error" wording. The comparison breaks if a real exception's text ever happens to equal the general message, and the same pattern is repeated at each call site.

I'll give reasonOf a second QString parameter for the unknown wording. A null string keeps the translated default, so existing callers don't change. Both the null-pointer path and the unrecognised-type path use it. The two call sites then pass their own words directly. The header declaration needs the default argument too. The test should pin two things: a thrown int yields the caller's words, and a std::runtime_error still yields its own what() text.